On a PostgreSQL server, the statistics need per-listing totals kept beside the catalogue tables. Today a fresh server catalogue gets only the catalogue and its search objects. A catalogue made by an older Quillet, whose schema version is below the current one, is accepted and used as it is, so it never gains the totals. Both new and older server catalogues should end up with the totals' objects, and the existing listings must stay untouched. Statistics read on the server should also see a single consistent snapshot across all their statements, not a mix of states while other clients write.

Today createObjects, when the catalogue is empty, runs the search statements from sqlCreateServerSearch and then records kServerSchemaVersion in quillet_schema, all inside the lock that ensureSchema takes. ensureSchema refuses a version newer than the program knows. A lower version falls through unchanged, which is fine only while there is a single version. The stats code now keeps per-listing totals, so the server schema version goes to 2. Without an upgrade path, a server catalogue written at version 1 would be read as if it had the totals.

For a new catalogue I add sqlCreateServerTotals() to the statement list, between the search objects and the version insert. Everything still goes through one runAll, so a failure leaves nothing half-made. For an older catalogue I add upgradeObjects, which ensureSchema calls when version < kServerSchemaVersion. It runs the server schema script again, then the totals statements, then updates the stored version. I rely on every one of those statements creating only what is missing, so the listings stay as they are. That still needs checking in schema_server.sql and in the totals SQL. The alternative is a migration written for each version step. That is more code for one step, and an idempotent script also covers a catalogue that is partly there. The upgrade runs under the same transaction and lock as creation, so two programs meeting an old catalogue upgrade it once. On failure, ensureSchema already rolls back, and the message names the database and both versions. On success I log the step. The comment on ensureSchema should now mention older databases.

A second need comes from the statistics reading several statements in a row: the totals, and the listings not covered by them. Under PostgreSQL's default read committed, each statement gets its own snapshot. A writer committing in between could then make the figures disagree with each other. I add PgEngine::beginRead, which opens a transaction and sets REPEATABLE READ, READ ONLY. If that SET fails, I roll back and return the error, just as beginWrite does with its lock. The base DbEngine::beginRead simply opens a transaction, because SQLite's deferred transaction already holds its shared lock from the first read to the end. The declaration goes in the engine header next to beginWrite.

Edge cases: a version equal to the known one does nothing new, and a higher one is still refused. The upgrade's scripts must not fail on objects that already exist. Presumably the totals start empty on an upgraded server and are filled, or worked around, by the stats code. Whether the server computes figures from the totals at all should be checked there. The file-database tests only expect StatsRows::Totals off the server.

Tests should run the catalogue statistics on both engines and compare them with a brute-force count for every scope. They should also check that rows written by another connection count at once. A server test that starts from a version-1 catalogue should show it upgraded to 2 with the listings intact.